With two algorithms defined, the record form of the second one (opened with F4 from its lines) does not stay with its own lines. The detail part can show, step through and stop on lines that belong to the other algorithm. Pasting a copied field definition can then write over a row of the other algorithm's record. The voucher screen has the same fault: its lines part can show another voucher's lines. The lines shown and edited should always belong to the current header record, so that editing one algorithm never changes another's.

In the header/detail form, `run_form` traces the detail before the header. So the detail's traced line is found without regard to which header record ends up current, and nothing afterwards checks that the detail record lies within the header's scope. The detail page is redrawn only in certain paths, such as `rehome_detail` after a header move. A message box, the header's own drawing or a menu action can leave lines on screen that belong to another header. In the algorithm editor's `paste`, `has_line` is just `!dbf::eof()` on the DA area. Whatever DA row the area happens to sit on is treated as the line to overwrite, even when its STARTER/IDTABWE/REKORD belong to another algorithm.

I fix this in two places. In `paste`, I build the `record_key` of the header's record from DR's STARTER and IDTABWE and `current_record()`. The DA row counts as a line only if its own key matches that. An empty STARTER means there is no header, so paste does nothing. This guard sits where the write happens, so a wrong position can never damage data, whatever the form does.

In the form code, I trace the header first so that the detail is traced inside a known scope. After tracing, any detail record outside its scope goes back home. I also add a `keep_detail_in_line` step and call it before each wait for a key and after each menu action. It homes a stray detail and redraws the page when the detail moved, or when the page was last drawn for another owner. To know that, `all_display` and `redisplay` record `detail_drawn_for`, taken from `detail_owner()`: the header's recno (or "-" at eof) plus the detail scope's key when it is text. I could call `rehome_detail` everywhere instead. That would throw away the user's place on every keystroke, and it only acts when the header is active. The owner check redraws only when something is actually wrong, and it works in both header and detail focus.

There are a few edge cases. A detail already at the end of an empty scope should not count as moved, or it would trigger endless redraws. `scope_home` may disturb `s.found`, so I save and restore it. After the initial header draw the screen may be cleared, so I force one redraw there. When redrawing with the header active, I toggle into the detail and back so the header stays selected.

The test adds a second algorithm "ZAKUP" on input "DOK" through DS, DT, DR and three DA rows. Their indexes need `expr::register_standard_functions()` so the keys evaluate. It opens the second algorithm's record form with F4, copies the first line and pastes it over itself and then over the second, and moves down past the last line to get the message. Every screen titled "REKORDY DLA TABELI WEJŚCIOWEJ" must show 'ZK'+DOK->NRDOK and never AMORT->, and there must be at least one such screen. In DA, only the row "ZAKUP DOK 1 2 KONTO '013'" may change, and it must become the NRDOW line. Every row of the demo algorithm must stay as it was.

A separate voucher test closes two months and checks that every voucher screen without a message box lists four lines of the shown period. It covers entry, "Następny", header moves and message boxes.